Graph settings are described in several separate places: the command-line tool's table of names, kinds, ranges and ceilings, the library's own setting list, and the model-file reader's list of keys. These can drift apart, and the tool cannot show a help line per setting. I want one description of every graph setting that all of them share. The tool's help should then give each setting's help text and say when no layout reads it.

Right now settingTable() builds its own hard-coded list of SettingInfo rows, each with a name, a SettingKind, min, max and a ceiling. The library separately declares KWSSettingKind and a two-field KWSSettingInfo. The model-file extension keeps a third enum and a key table that maps old "// ..." keys onto tailor calls. Adding or renaming a setting means editing all three, and nothing ties them together except a test that the library's settings match the tool's in number and name. I plan to make tailor/kwsgrset.h's KWSGraphSetting, whose rows come from kwsgrset.def, the one source. I'll keep the tool's names as aliases, so SettingKind becomes KWSSettingKind and SettingInfo becomes KWSGraphSetting. That way findSetting, numericValue and ranged() callers keep compiling. settingTable() will filter KWSGraphTailor::graphSettings() down to the named rows. I'll also add helpLine(), which appends "; no layout reads it" when used() is false.

Because the table now keeps only named rows, the library list and the tool list may no longer match in size. The size assertion has to go. Tests should check that every setting passed through --set at a non-default value is written back under its name in the DOT output. They should also check that --help shows each setting's range, ceiling and help line.